Several test files each carry their own copy of the same helper that builds an RSS feed with two items dated today. The quit tests also hand-roll a frozen session bus. Both should be shared test helpers, so the fixtures stay identical and are maintained in one place.

This test file defines feed_of_two_due locally. It builds an RSS document with two items, "News 1" and "News 2", each with a link, a guid and a pubDate from test::today_pub_date(). The same function is copied word for word into the quit-bound test, and that test also defines its own FrozenBus, which is a unix socket that accepts connections and never replies. The private bus helpers already have SilentBus and DroppingBus, which repeat each other's members and counting code, while their listening and stopping go through shared free functions.

I am moving the feed builder into the test namespace, probably beside today_pub_date in feed_dates.h, and calling test::feed_of_two_due() here. The local copy goes. The quit-bound test switches to test::SilentBus at a "unix:path=" address. To keep the two bus helpers from diverging, I am pulling their shared socket lifecycle into a common base.

The feed text must stay byte-for-byte the same, because the server handler here returns it as is. The test should still see the feed requested and the run end as it did before.